When a second launch hands its files to the running instance, the remaining-wait budget is computed by squeezing the elapsed time into an `int` before subtracting. Long or unusual timeouts could then wrap. The remaining time should stay correct and never drop below one millisecond.

In `HandOver`, the `left` lambda gives the later socket waits their remaining budget. Today it casts `clock.elapsed()`, which is a 64-bit count, down to `int`, subtracts it from `timeoutMs`, and clamps the result with `std::max<int>(1, …)`. Narrowing first is the weak point. An elapsed value beyond the `int` range would wrap before the subtraction, and mixing the two widths invites overflow. I want to do the subtraction in `qint64` and narrow only at the end. Because elapsed is never negative, a result above 1 cannot exceed `timeoutMs`, so the cast back to `int` cannot wrap.

A plain comparison does the clamp, so `<algorithm>` is no longer needed and can go. The function's behaviour stays the same otherwise. A zero or negative `timeoutMs`, or a budget that has already run out, still yields 1, and normal cases return the exact remainder. A test should check that an expired budget gives 1 and a fresh one gives roughly `timeoutMs`.